The WebSocket frame reader accepts frames a strict peer should reject. It ignores the reserved header bits. A reserved opcode only fails later, with a policy-violation close. It takes a continuation frame when no message is open, and a new text or binary frame in the middle of a fragmented one. It never checks that text is UTF-8, or that a close frame carries a valid status and reason. It also reserves memory for the whole length a header announces before any payload arrives. Because no extension is ever negotiated, all of these should end the connection with the proper close status. Memory should grow only as bytes arrive.

Today `readHeader` rejects only three things: a control frame without FIN, a mask bit that doesn't match `m_masked`, and a control frame with an extended length. Anything else in the first byte passes. The RSV bits are never looked at. Opcodes 3–7 and 11–15 flow through as if they were data or control frames, and the reserved control ones reach the socket's dispatch. The opcode 11 test expects `ClosePolicyViolation`, so the socket is what rejects them now. `completeFrame` treats opcode 0 as "append to fragments", and nothing stops it when nothing was started. Data frames never remember what kind of message they belong to, so text and binary are indistinguishable and nothing is validated. `checkLength` calls `m_framePayload.reserve(int(m_remaining))`. A header claiming up to `MaxMessageSize` makes us allocate that much before a byte of payload exists.

I'll put all the first-byte rules in one `checkOpcode` that runs before the mask check. Any reserved bit is a protocol error. Continuation is allowed only while a message is open. Text and binary are allowed only while none is. Close, ping and pong must have FIN, and every other opcode is an error. That needs state for the open message, so I'll keep `m_messageOpcode`, set on a text or binary header and cleared when the final fragment completes. Once the reader rejects reserved opcodes itself, the socket only ever sees close, ping and pong. Opcode 11 then becomes a 1002 close rather than a policy violation, and that test row changes. The opcode constants move from the socket into a public `Opcode` enum on the reader so both sides share one definition.

For UTF-8 I don't want to validate only at the end, because a bad byte early in a 16 MiB message should end the connection at once. So `readPayload` now returns a `Result` and feeds each unmasked piece to an incremental `Utf8Validator` while the message is text. `completeFrame` then requires `isComplete()` on the final fragment, so a trailing partial sequence is caught. The validator resets on each new text or binary header. Control frames may sit between fragments. They must not feed the validator, so the check also tests `ControlBit`, and since the ping doesn't touch `m_messageOpcode`, the message stays open across it. A new `InvalidText` result lets the socket close with `CloseInvalidPayload` rather than 1002.

Close payloads get a static `isValidClosePayload`. An empty payload is fine, a single byte is not, and the status must be 1000–1003, 1007–1014 or 3000–4999. The reason after the two status bytes must be UTF-8. 1004–1006 and 1015 are never sent on the wire. I'm making it public in case the socket wants the same rule elsewhere, though that still needs a look.

In `read`, the new errors from `readPayload` and `completeFrame` would bypass `fail` as the code stands. That would mean `m_error` isn't recorded and the "final" guarantee wouldn't hold. Both paths now go through `fail` unless the result is `Message` or `Control`. I'll drop the `reserve` in `checkLength` so the buffer grows with appended bytes. A `heldBytes()` method sums the capacities of `m_framePayload`, `m_fragments` and `m_message` so a test can observe memory.

Tests need several changes. `frameReaderResumesAtAnyByte` sends `char(i * 7)` bytes as a text fragment, which is not UTF-8, so it should use binary (0x02). `protocolErrors` should cover each RSV bit and a few reserved opcodes. It should also cover a fragmented close, a continuation with nothing open (FIN set or not), and a continuation after a whole message, where "whole" must still be delivered first. Text or binary inside an open message, a one-byte close, and out-of-range close statuses round it out. A matching "strict but valid" set should confirm legal edge cases still pass, such as a ping between text fragments. A memory test should send a header announcing a large payload with little data and check that `heldBytes()` stays small.